The kijun-time step skips horses whose EX file is missing without saying so. Other steps report missing per-entity files in the run report. This step should report them the same way, still produce no line for such a horse, and still not create the file.

Right now `KijunTimeStep` builds the EX path inside `frame.Do("open EX file", ...)`. It then checks `std::filesystem::exists` and quietly continues when the file is absent. Only after that does it construct the `PaddedRecords<RecordImage>` in a second `frame.Do` under the same label. The other readers, the winner-margin, recent-horse-list and place-count code, run the same exists-then-open sequence, but each first calls `ReportIfMissingEntityFile`, so their missing files fold into the report's one line. Adding that call here would fix the omission but leave a fourth copy of the pattern and check existence twice.

Instead I put the whole sequence in a shared `OpenEntityRecords`. It reports a missing file and returns nullptr, or opens the file inside `ctx.frame.Do(what, ...)` and returns nullptr if that fails. The existence check moves into a bool-returning helper that `ReportIfMissingEntityFile` also uses, so that message stays the same. I pass "open EX file" as `what` so skip labels here don't change. An `exists` error still counts as missing. A test should pin down three things for a horse without an EX file: it gets no line, it appears in the missing-entity-file report, and no file is created.